Each control on the main window is described in two places. Its position lives in the layout table, but its object name, caption, picture, tooltip and accessible name are typed as loose string literals inside the form's construction code. The window's own title and size are split the same way. Keeping the two halves in step is error-prone: renaming a control or changing a tooltip means editing code far from the control's geometry, and nothing ties them together. I want every control's full description, including the window itself, to come from its single layout row, with the window looking and behaving exactly as it does now.

Today createControls passes each Shape a separate name string ("Shape1", "Shape2", "Shape3") alongside its layout::Twips geometry. The labels are built by createFreeLabel from a name, a caption taken from kalvora::text (kPlayerLabelOne, kPlayerLabelTwo, kWelcome, kInitialClock), a point size and a colour, and are then moved to a position looked up separately. The buttons get name, picture stem, accessible words and tooltip as four const char* arguments to createButton, and their geometry is set on the next line. The constructor hard-codes the object name "Form1", the title "Tembrel - Kalvoro 1.0", and sizes the window from layout::kClientArea. The status label's "Press F1 for how to play" tooltip is a one-off set in the middle of all this.

The root issue is that identity and placement are split. The layout entries already hold the geometry, so I want each entry to be a row that also carries name, words, picture and toolTip, with toRect() still giving the rectangle. Then place, createButton and createFreeLabel can take a const layout::Control& and do everything from it, including the setGeometry and move calls that callers currently repeat. The window gets its own row, kForm1, whose name, words and rectangle supply object name, title and fixed size. In the header a forward declaration of kalvora::layout::Control inside the existing kalvora namespace block is enough for the reference parameters.

I could instead keep the helpers' string parameters and just source them from the table at each call site, but that leaves the duplication of "look up the row, then position it" in every caller and keeps the signatures wide. Passing the row keeps each creation call down to one line and makes it impossible to pair one control's name with another's geometry.

Edge cases: not every label has a tooltip, so createFreeLabel has to set one only when row.toolTip is non-null; today only the status label has one, and the others must stay without. createButton uses toolTip unconditionally for both the tooltip and the accessible description, so every button row needs one, as all four do today. The label captions move from kalvora::text into the rows' words, so the rows must carry exactly the same strings; I should check whether kalvora::text::kWelcome and kInitialClock are still used elsewhere, for instance when the status or clock is reset, because then the two copies need to agree or the row should refer to the existing constant. Likewise kClientArea may have other users, and kForm1 has to give the same size. Timer1 is not a widget with a layout row and keeps its literal name. Setting timelbl_'s alignment after the move rather than before should make no visible difference.

Beyond this file, the layout definitions must grow the new row type and fill in every row (kForm1, the shapes, the four labels, the four buttons), and the header's helper declarations change to match.

A test should pin down that nothing observable moved: the window's object name, title and fixed size; each control's object name and geometry; the button tooltips, accessible names and descriptions; the label captions; that the status label still carries the F1 tooltip while the other labels have none; and that the creation order, which drives stacking and Tab order, is unchanged.